The help window opens on the window manager's first monitor, even when the user is working on a different monitor. It should open centred on the monitor where the user is working, so the user does not have to look for it on another screen or drag it across.

In `HilfeViewer::OeffneFenster` the `HilfeFenster` is created without an owner and is never positioned, so its first place is left to the window manager, which uses its first monitor. When the help window is first created, I will take `QApplication::activeWindow()`. If it exists and has a screen, I move the help window's frame rectangle so its centre sits on that screen's `geometry().center()`. I need `QApplication` and `QScreen` for this. Elsewhere, dialogs now centre through `Arbeitsbereich::Mittig`. That probably goes by the window's own screen, which for a fresh ownerless window is likely the wrong one, so I go by the active window's screen instead. Whether it clamps to the work area still needs a look.

Edge cases: with no active window, or one without a screen, nothing moves and the window manager decides as before. A help window that already exists is reused and keeps its place. Before the window is shown, `frameGeometry` probably has no frame yet, so centring can be off by the frame. A test should check that a first open from a window on a second screen lands centred there, and that a later open does not move it.